The test layer's TypeText can only type digits, letters, ".", "-" and spaces. Tests now need to type accented letters, other scripts, lone combining marks and emoji, for example to check that a field's typing limit counts characters the way a reader sees them. TypeText should accept any text.

TypeText is meant to send one KeyPress per character, but it only knows the key for digits, letters, ".", "-" and space. A multi-byte UTF-8 character has no key it knows. It probably gets split into its bytes or dropped, so a test that types "ź", "😀" or a combining acute does not deliver what it says. I will decode the string into code points. Digits, A to Z, ".", "-" and space keep their usual keys. Any other code point goes through as the text of a key the layer does not recognise, the same way a real keyboard or layout delivers characters it has no key for.

I am splitting by code point and not by grapheme on purpose. The limit tests need a combining mark typed on its own onto the last letter, and a joined emoji arriving as separate parts (skin tone, zero-width joiner). Only then do they show that the field judges the finished character and not each key. The header comment has to state these rules, because callers now rely on them. The new limit cases are the tests for this: a mark onto the fifth letter, an emoji or letter past the limit, and "źxy" stopping at "Łódźx".